Splicing a JPEG file's stream at a row group only checks the codes down to the splice. It can add codes to the tables without ever checking the rest of the scan. Callers that hand the stream to another decoder need the rest walked too, so the stream always decodes to the file's rows. The band decoder wants to skip that walk, because it is costly and only a damaged file reads differently.

Today SpliceJpegFile takes the data, the row and a Going callback, and nothing else, so every caller gets the same treatment of the scan below the splice. When the splice adds codes to the tables, a code in the remaining scan that no table has could make the spliced stream read differently from the file. For a stream that is handed out and must match the file, that walk is needed, and a code no table has must refuse the splice. The band decoder is different. Walking a band's rows costs about a third of decoding them, and the only file that could read otherwise is a damaged one, which the decoder may accept without comment anyway.

So I add a two-way choice, TSpliceBelow with Walked and Trusted, as a trailing parameter. It defaults to Walked, so current callers keep the strict behaviour without edits, and the band path passes Trusted. A bool would hide the meaning at the call site. Counting how many rows the walk should cover probably needs something like ScanMcuRows on the implementation side. Tests should pin down that a stream made with Walked refuses a file whose lower scan uses a code missing from the tables, and that Trusted does not walk that far.